Several source files have drifted from the project's clang-format style. The picker's property and field name tables are hand-aligned with uneven padding, and a few signatures, call chains and string concatenations are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. That creates noise in unrelated changes and makes a formatting check fail. The files should match the formatter's output, and the picker's name lists should stay easy to read in their list order. Behaviour must not change: every label, its order and its value index stay exactly as they are.

The picker file keeps its offer lists as constexpr initializer_lists of C strings: kNodeList, kElementList, kBarBeamList, kPlateList, kRodList, kGeneralPropertyFields, kMaterialList, kBodyLoadList, kMassPropertyList and kConstraintList. Most of them are laid out in columns padded by hand, and the padding is not consistent. In kElementList, "MaterialAngle" and "PlateOffset" are padded so that they line up with the columns of the row above them. kMassPropertyList and kConstraintList have stray alignment spaces as well. The kArrays table inside pickedField is also laid out by hand, and the GetPropertyList definition wraps its parameters even though the formatter would put them on one line. The formatter and these layouts disagree, so any run of it churns the file.

For the lists themselves I don't want the formatter deciding the layout. It would either bin-pack the strings into its own columns or spread them out, and either way it becomes harder to read the entries in order against the index tables beside them. So I will fence the block of lists with clang-format off and on. I will write the entries as plain comma-separated runs that break at natural groups, for example the Alphas, the Ks and the body accelerations. I will add a short comment saying these are the picker's lists in list order. One alternative is forcing one entry per line with trailing commas, but that would stretch kMaterialList and kBodyLoadList over dozens of lines for no gain. Outside that fenced block, including kArrays and the GetPropertyList signature, I simply accept what the formatter produces.

The real risk is changing content by accident while retyping. The order of entries matters. kBarBeamIndexes, kPlateIndexes and kRodIndexes are matched position by position to their label lists; for example, the plate list maps onto 0, 1, 2, 3, 7, 8, 9. The kArrays entries subtract a firstPosition from the label's list position: 3 for "node", 6 for "BodyV", 9 for "BodyO", and 0 for the others. Moving "node1" or "BodyVelocityA" would silently shift every component index that comes after it. So every string has to stay byte-identical and in the same place. Odd spellings such as "FCFluidCoductivity" stay as they are, because they are matched against whatever else uses these names.

The same cleanup applies in the other files that the formatter currently rewrites. In the mesh-mass code, the kScalarWords and kArrayWords tables, the long feMeasureMeshMassProp call chain and the out-of-range error concatenation all need reflowing. In the input-selection code, the err.run lambda calling GetPropertyList, the UpdateInputList call and the tab-joined list.append need the same. In the picker tests, the okWith argument lists, the expected Texts and the Case table in EachEntityTypeHasItsCaptionAndList need reformatting too. All of these are whitespace and line-break changes only, with the same arguments in the same order.

Edge cases are limited to what the formatter might reinterpret. Splitting a string concatenation across lines has to keep the operands and the literal text, such as " has no component ", intact. Re-breaking the builder-style call must keep the chained asInt on the result of call. Neither changes the meaning of the code.

No new test is needed. The existing picker tests already pin down what matters here. EveryPropertyListGivesEachLabelItsValueIndex checks each label against its pval index. EachEntityTypeHasItsCaptionAndList checks the entry counts: 5 for Node, 13 for Elem, 31 for Matl, 22 for LoadSet, 11 for MeshMass and 9 for the BC kinds. The PickedField tests cover the array prefixes. If all of these still pass, and a formatter run afterwards leaves the tree untouched, the change has done what it should.